The programme model only knows steps that jump to a temperature and hold it, so a programme that is read from a file cannot be represented faithfully. A ramp, given either as a duration or as a rate, has no place in the model. Neither do a guaranteed-soak band, a repeat, or an ending other than Stop. Step times and the target chart therefore come out wrong for such programmes.

The model should include ramp time in its timeline, start the first rate ramp from the controller's current set point, and plot real ramps on the chart. The Advanced tab and Save Programme As also need to know whether the twelve fields can hold a given programme. Programmes built from the fields must keep working exactly as they do today.

Today `Programme::make` validates each step and keeps a running total of `holdMinutes` in `stepEnds_`, all inside the same validation loop. Every step is therefore treated as starting the moment the previous one ends. `targetCurve` draws a point at (0, 0), then for each step a vertical jump to its temperature at the previous end and a flat line to its own end. That is right for the twelve fields, but a programme with a ramp needs time between the previous step's end and the moment the new set point is reached. A rate-based ramp also depends on the temperature it starts from, and the model cannot express either.

I am pulling the timing out of the validation loop into a separate planning pass. The reason is that a programme loaded from a file arrives already expanded into steps, together with the document it came from (its rows, repeats and end), and that programme never goes through `make`. So `make` will number each step's row, build a document whose rows are just those steps, and hand both to a common constructor. That constructor stores the steps and document and runs `plan()`, which gives file loading a single entry point too. `plan()` walks the steps and keeps two ends per step. One is where the ramp arrives (`rampEnds_`), and the other is where the hold finishes (`stepEnds_`).

For the ramp length, an explicit `rampMinutes` wins. Otherwise a positive `rate` gives the absolute temperature difference divided by the rate. Anything else, including a zero or negative rate, counts as no ramp at all, so a bad rate cannot divide by zero. The first step's ramp starts from a start set point and later steps start from the previous step's temperature. Because the start is only known at run time, I am adding `startingFrom(celsius)`, which copies the programme and sets that start. It replans only when the first step uses a rate, since an explicit duration does not depend on where the ramp begins. The default start is probably 0 and still needs a check against how the run layer calls this.

The fields case must not change. Without ramps, every `rampEnds_` entry equals the previous `stepEnds_` entry, or 0 for the first step. I also keep the curve's first point at 0 °C unless the programme has ramps, and only then start it at the start set point. Together these make the curve points identical to before. `stepStartMinutes` still returns the previous step's end, so it now includes the ramp, and the new arrival time is exposed separately for the soak logic.

The window also needs to decide whether the twelve fields can show a programme. It can only do so when:
- there is at least one step and no more than `kFieldSteps`,
- the end is Stop,
- there are no ramps, bands or repeats,
- every hold is a whole number of minutes in range.

I am adding small predicates for ramps, bands and repeats. Repeats are read from the document rows rather than the steps, because the steps are already expanded.

Tests should pin down several things:
- A fields programme gives the same step ends and curve as before.
- An explicit ramp duration shifts every later step by that amount.
- A rate ramp takes |Δ| divided by the rate, and a zero rate yields no ramp.
- `startingFrom` changes the first ramp only when it uses a rate.
- `fitsFields` turns false for each disqualifier in turn, including a thirteenth step and a fractional hold.